A positional read that the disk fails is not recorded today. It returns false exactly as a read that meets the end of the file does, and it leaves the file's read-failed state and last error untouched. Callers such as project loading therefore cannot tell a damaged disk from a short file. The test fault seam also cannot make these reads fail, so those paths go untested. Such failures should be recorded the way sequential reads are, and be reachable from the seam. Separately, a writer needs to keep the bytes it wrote to a write-only file, which cannot be read back.

Today `Read` asks the fault seam about `kFileRead` and, when it strikes, notes the struck read and calls `FailRead`. `ReadExactAt` does neither. It loops on `::pread`, retries on `EINTR`, and returns false whenever `got <= 0`. A real I/O error and the end of the file both come back as a bare false. `m_readFailed` and `m_error` stay as they were, so `ReadFailed` and `LastError` say nothing about the error. Project loading reads analysis records and samples in place, so it cannot report that a file "cannot be read to its end", and no test can make it fail.

I'll move the seam check and its bookkeeping out of `Read` into a small helper, `ReadRefused`, which takes TFileCall bits. `Read` asks about `kFileRead`. `ReadExactAt` asks about `kFileRead | kFileReadAt`, so a test that scripts either kind strikes a positional read. Presumably `FileCallFails` matches a fault against those bits, which still needs a look. The check happens only when `n > 0`, as in `Read`. Inside the loop I clear errno before each `pread` and call `FailRead` only when `got < 0` and the error isn't EINTR. `got == 0` stays the end of the file and must not mark a failed read.

The header says several threads may call `ReadExactAt` on one file at once, so `FailRead` can now run concurrently. It writes `m_error` and `m_readFailed`. I take errno first, since it is per-thread, then set both fields under a mutex. A single static mutex is enough because failures are rare and the function is already cold and out of line. A per-file member mutex would break the noexcept moves. The header comment on `FailRead` and `ReadExactAt` should say this.

The write side is separate. A saver wants the exact record bytes it wrote, but a file opened with `Mode::Write` cannot be read back. I'll add `CopyWritesTo`, a borrowed `std::string*`. `Write` and `WriteParts` append to it only after their write succeeded. The move constructor and move assignment must hand the pointer over with `std::exchange` so the moved-from file stops copying. A writer that seeks back and rewrites must fix its copy itself, and the header will say so.

Tests should pin down several things. Reading past the end still leaves `ReadFailed` false. A positional read struck through either `kFileRead` or `kFileReadAt` fails, sets `ReadFailed`, and sets `LastError` to EIO, and the same read succeeds once the single fault is spent. Project loading with each `kFileReadAt` call failing in turn either opens with its analysis or is refused with the "cannot be read to its end" message. The map reader reports faulted reads. Saving to a write-only file gives the same bytes as the normal save, and the analysis keeps its saved record as the file holds it.